Pathological report expressions can bring the parser down instead of producing a clean error. Very deep nesting, such as thousands of opening parentheses or a long run of unary minus signs, should be refused with the usual expression Error. An unterminated quoted name after a dot, like a."open, should be refused the same way.

The expression parser is recursive descent. Each opening parenthesis goes back through parseOr and the levels beneath it, and each leading - or + recurses straight back into parseUnary. Nothing bounds that depth, so input like 100000 '(' exhausts the native stack before the parser ever reaches its missing closing parenthesis. Rewriting the grammar iteratively would be a big change. Capping input length would also reject long but flat expressions. Instead I'll count depth in the Parser with a small RAII guard. It calls fail("Expression nested too deeply") once the count passes 200, and its destructor decrements the count, which also runs during unwinding after a throw.

I'll place the guard in parseOr to catch parentheses, in parseNot for NOT chains and in parseUnary for sign chains. A single parenthesis level probably passes through more than one guarded function, so the real nesting allowed is below 200. That should still be ample for report expressions. The tests should show that both 100000-deep inputs throw Error. I'll also add a."open to the bad-syntax list. Its handling in the tokenizer still needs a look to confirm it fails cleanly.